Several kvtool test files each carry their own copy of a small helper that launches the kvtool binary built beside the tests. The copies have drifted: some capture stderr, some feed stdin, some treat a crashed process differently. One shared runner already exists, but its interface does not fit these tests. The tests should all launch kvtool through that one shared runner, so behaviour stays consistent and the launch logic is maintained in one place.

The hooks test defines a local ToolRun struct and a runKvtool function. That function builds the kvtool path from the application directory, returns -1 when the binary is not executable, waits up to 30000 ms, and maps an abnormal exit to -1. The ini and schematic tests have near-copies of it. One of those captures stderr, and the other writes stdin and closes the channel. The netlist test already uses the shared kvtest::runKvtool, but that function takes a std::vector<std::string>, while every local copy takes a QStringList.

I'm switching the shared signature to QStringList with an optional std::string input, because every caller outside the netlist test already builds QStringLists. Changing one header is cleaner than converting those arguments at each call site. A small arg() helper can replace the scattered QString::fromStdString calls, and the netlist cases move to QStringList. Two behaviours need a look in the shared implementation. The first is whether a crash still reports -1, which the hooks copy relied on. The second is that stdin is closed even when input is empty. The hooks test itself only needs the include and the type renamed to KvtoolRun. Its skip-on-minus-one check and exit-code assertions keep pinning the same contract.